When the data file's path names something other than a regular file, start-up can hang. This happens with a FIFO or a device, and a FIFO with no writer is enough to freeze the program before its window is usable. For a folder or other failures, the message shown comes from Qt's generic error string, which does not tell the user why in their language. Reads should fail promptly with a clear Croatian reason, and such a path must never be overwritten on exit. SIGTERM, SIGINT or SIGHUP during start-up, including while a read error is on screen, should still shut the program down cleanly.

Today readDataFileBytes checks QFileInfo::exists, opens the path with QFile in read-only mode and calls readAll. Nothing looks at what kind of object sits behind the name. For a FIFO with no writer, the open itself blocks. A character device may block, or keep delivering bytes with no end. Either way the window never finishes starting. When the open or read does fail, the message uses file.errorString(). That text is Qt's generic wording and does not fit the rest of our Croatian messages.

The check has to happen on the opened descriptor, not on the name beforehand. A stat-then-open sequence would still hang in the open for a FIFO, and the name could change between the two calls. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once, so I can fstat the descriptor. If fstat fails or S_ISREG is false, I close it and fail. A folder gets its own message, and everything else is described as a device, pipe or socket. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to QFile with AutoCloseHandle, so QFile owns it from then on. If that open still fails, I close the descriptor myself. The read failure flag presumably already keeps the save at exit from replacing the path, but that still needs a check.

Error texts get one builder, readFailureMessage, plus systemReason mapping errno. The mapping covers EACCES/EPERM, ENOMEM, EIO, ELOOP and EMFILE/ENFILE, and falls back to qt_error_string for anything else. The reason is captured from errno immediately after the failing ::open, before anything else can change it. The out-of-memory wording sits in its own function, probably so a parse that runs out of memory can use the same sentence. The missing-file case stays as it is: QFileInfo::exists follows links, so a link pointing nowhere counts as "nothing there yet". I am writing that down in a comment.

The second half is shutdown during start-up. FormShow currently arms CloseSignals only after LoadDataFile. So a signal arriving while the read-error box is up is caught but not acted on, and the box waits forever. I arm the handler at the top of FormShow instead. closeForShutdown already closes any modal box and processes events. If start-up is still running, it now only records m_closeRequested. A scope guard clears m_starting and, if a close was requested, posts closeForShutdown as a queued call once FormShow returns, including an early return. After start-up, a signal goes through BitBtn1Click so the data is saved like the exit button does. It does this only if the window is visible, because otherwise the only open thing was a box shown at exit. The header gains the new state flags.

To test a signal that arrives mid-parse, I need a deterministic point inside parseDataFile. I add a process-wide hook, set through setRecordBuiltHook, that fires after each razred and each tema is built. A test can use it to count records or to raise a signal at a chosen step. With no hook set it does nothing.

Tests should pin down the following cases:
- A FIFO at the path returns promptly with exists true, ok false, empty bytes and the device/pipe message.
- A directory gets the folder message.
- An unreadable regular file gets the permission reason.
- A dangling symlink reports exists false.
- A normal file reads back byte for byte.
- A signal during start-up, with or without a read error showing, ends the program. It must not save over a file that failed to read.